On the keyboard view, some keys have localized captions too long to fit the key, and the numeric keypad 7 key is one of them. Such keys should show the short legend printed on the physical keycap ("7"). The tooltip should keep the full "Num 7 → Num 7" text so the meaning is not lost.

In KeyboardViewTest the view captions each key from the loaded language. It already has short forms where they exist, like "Caps" for Caps Lock, and the test checks that captions fit their keys. A long name such as "Num 7" on a small keypad key does not fit, so it overflows or gets clipped. I want a fallback: when the localized caption is wider than the key, show the keycap legend instead. Measuring the width is better than hardcoding a list of keypad keys, because it also covers other languages whose strings are longer. The tooltip must not change. It still reads "<source> → <target>" with the full names, so nothing is hidden from the user.

The test should pin down, for kNumPad7 (key index 59), both the short text "7" and the full tooltip "Num 7 → Num 7". The existing assertions for Caps Lock, Q and W stay as they are, so the fallback does not touch keys that already fit. The test then reloads zh_CN and calls RefreshPage, so the fallback has to run again on every refresh and not only when the keys are built. I still need to check where the keycap legend comes from, probably the layout data.